An edit-box handler hears its sender as a light userdata, and a script can pass that to tolua.cast with any type name it likes. Casting should give back the box only under a class the box really is (its own or a base) and only while the box is alive. It should give nil for an unrelated class, for a struct type such as ccColor3B, and once the box has been freed. Otherwise a script can treat freed memory, or memory of the wrong type, as an object.

When a handler fires through editBoxEvent, the sender reaches the script as a bare pointer in a light userdata. tolua.cast probably pushes that pointer as whatever named type it is given, with no check on what the pointer really is. The address of a CCEditBox would then become a CCSprite, or a ccColor3B, or stay usable after the box is released. I would rather keep handlers receiving what they receive today and make cast check the light userdata. That means looking the pointer up among the live bound objects, asking for its real class, and answering only if the named type is that class or a base of it. It should also hand back the box's existing userdata rather than a fresh one.

The test should pin down several things. A cast to CCEditBox must be rawequal to the script's box. A cast to the base CCControlButton must work and answer getTag with -1. Casts to CCSprite and to the struct ccColor3B must give nil. After releaseMembers, an endFrame pop of the pool and the last release, the same cast must give nil, so a freed address is never revived. The tile-layer cells and the tolua function tests probably rely on the same lookup, so they should be checked against it too.